Saving a file through the replacing writer means the whole content has to sit in memory as a single string first. For large documents, such as a "save_file" request carrying megabytes of Base64, that doubles the memory used and costs an extra copy. Callers need a way to produce content piece by piece while it is written. The existing atomic temp-file-then-replace behaviour and its error reporting must stay the same.

Right now writeFileReplacing takes a string_view, writes it to the temporary file in one writeAll call, and then does fchmod and fsync before replacing the target. I want a variant that takes a producer. The producer gets a sink, and each call to the sink appends bytes through writeAll on the same fd. Everything else stays the same: the name checks, the temp file, the mode, and the existing-file handling. To avoid two copies of that logic, writeFileReplacing becomes a thin wrapper whose producer just calls the sink once with the whole content.

The tricky part is reporting errors. When writeAll fails, errno holds the reason. A producer can also return false on its own, for example because its input is bad, or it can throw. The function is noexcept, so I catch every exception and treat it as a failed write. I clear errno before the producer runs. If it is still zero after a failure, I set ECANCELED so the "cannot write" message has a real reason and not "success". The temp file cleanup on that path should work just as it does today for a failed write. Tests should cover these cases: a multi-piece producer gives the concatenated file; a producer returning false leaves the target untouched and no temp file behind, with a cancel reason in the error text; the same holds for a producer that throws; the plain-content wrapper behaves exactly as before.